Every element a header holds keeps its name with it, and with whole file sets now held in memory (elements waiting packed, DICOMDIR records shared between tree copies), a full name string on each element costs more than it should. The name should be kept compactly, as a reference to the dictionary entry when it is the dictionary's, and as a string only when a caller has given the element a name of its own. What callers read must not change: pydicom's dictionary name, or the given name, through copies, CopyFrom, packing and unpacking, and changing the tag number.

An element's stored name probably lives as a string of its own on every CDicomTag today, copied with each clone and carried through Pack and Unpack. Most of those strings are just the dictionary description for the tag, so they repeat text the dictionary already holds. Since CTagArray is moving towards keeping elements packed and DICOMDIR copies share their records, this per-element copy stands out as memory for nothing.

I want the element to keep either an index into the dictionary's table or, only when SetName has been called, a name of its own, and to rebuild the text when GetStoredName is asked. I prefer this to interning names in a shared pool: the dictionary is already the shared table, and an index is small and stays valid for the life of the program. The cost is that every path that moves or changes an element has to keep the two forms consistent. A copy must take over whichever form the source has. CopyFrom has to replace the target's own name with the source's form, whether that form is an index or a string. SetTagNumber has to drop a given name and go back to the dictionary's name for the new number. Pack and Unpack have to round-trip the name, and I still need to check how the packed form writes it.

The edge cases are tags whose names do not come from a plain lookup. A repeating group such as 6002,3000 should still read "Overlay Data". A group length such as 0018,0000 should read "Group Length". A private tag such as 0009,0010 should read as empty. Names with an apostrophe, like "Patient's Name", check that the text comes back exactly.

The test should run a table of these tags against pydicom's dictionary descriptions. For each tag it checks the name on the tag itself, on a copy and after a pack/unpack round trip. Then it checks that CopyFrom overwrites a given name, that setting a name does not leak into an earlier copy, that CopyFrom carries a given name across, and that SetTagNumber restores the dictionary name.